Several test sources no longer match the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, a few short functions sit on one line, and one file ends with a stray blank line. Whenever someone runs the formatter over these tests, unrelated reformatting gets mixed into their real edits, and a formatting check would flag these files. The tests should be brought in line with the configured style and behave exactly as they do now: same test names, same inputs, same assertions and expected strings.

In the ByteMap test file, the project header gateway/GatewayProject.h is included before the devicenet headers, which breaks the alphabetical order the other includes follow. Several project.Write calls for Receive_Info.xml and Send_Info.xml carry long XML literals whose continuation lines are aligned under the second argument, so they run far to the right. One EXPECT_NE with a long search string plus its streamed << text goes past the limit. The CSV expectation also has two adjacent literals, "...\xC2\xB0" and "C, zone...", on one line. The other test files have the same kinds of problems: a QEvent include placed after QPushButton, one-line function bodies, single-line for loops with long bodies, overlong EXPECT_EQ calls, and a trailing blank line at end of file.

The fix is to run the project's formatter over these files rather than rewrap them by hand. Hand edits would only drift from the style again, and the point is that the next formatter run leaves these files alone. So whatever layout the tool chooses is the layout I keep. That includes its habit of putting the first argument on its own line when the arguments don't fit after the call. I am not adding or removing anything the formatter does not produce.

The main risk is in the string literals. The "\xC2\xB0" "C" split is deliberate: a hex escape consumes every following hex digit, so joining the two pieces into one literal would silently read the C as part of the escape. The formatter keeps them as two adjacent literals and only moves the second onto its own line. Concatenation of adjacent literals ignores whitespace and newlines, so the bytes are the same. The same holds for the foreign DBC and real-world DBC constants, the New_sx48802.sx argument string, and the multi-part XML bodies. Wherever a literal is broken, I check that the break falls between two existing literals or at a point where the tool inserts closing and opening quotes, so no characters are added or lost.

The include reorder needs a little care. Including the gateway header first may have been doing quiet work, proving that the header compiles on its own. Other sources probably cover that, but it is worth a look. Apart from that, moving a header within the list should not change the build, because these headers should not depend on what was included before them. Turning a one-line function such as Project into a braced multi-line body, and splitting for-loop bodies onto their own line, changes nothing either. The loop in the update-device test keeps its comma expression unchanged, so both pushes still run on each pass.

No code outside these tests needs to change. Any other files the formatter touches at the same time are probably best included as well, so the tree settles into a consistent state.

There is no new behaviour to test. The check is that everything builds and every existing test still passes with identical expectations. A useful extra check is to run the formatter a second time and confirm it produces no further edits. That is the property this work is meant to establish.